Text helpers (lossy UTF-8 repair, white-space trimming, JSON string escaping, code-point handling, UTF-8 checks, ASCII case folding) are spread across chat, shell and platform and duplicated in places. They should sit in one shared home that every component, fuzzer and test draws on, so there is a single implementation of each.

This answer-line fuzz target turns raw fuzz bytes into UTF-8 with vb::chat::utf8_lossy from the chat unicode header, then hands the text to scan_answer_line. Other code depends on the same kind of helpers from different places. The shell JSON reader has its own word-at-a-time valid_utf8. refused_response carries a private same_ascii_case_insensitive. The line reader calls platform::append_code_point and vb::shell::append_json_string. Keeping these under chat, shell and platform ties each component to the others and lets copies drift apart. I would rather have one vb::text namespace with a small header per concern than keep adding to chat's unicode header.

For this file, only the includes and the namespace change. The fuzzer now uses the lossy-repair header from the text module and calls vb::text::utf8_lossy. The answer-line header it includes is now the one named for scanning. The NUL-byte early return and the nlohmann comparison stay as they are. Every other caller has to move too: the web-encoding fuzzer, the answer-stream tests, refused_response and the line reader. The lossy and trim test tables probably move into tests next to the new module, and the remaining chat tests should still pass.